When `varnel-cli parse` writes its records or its summary to standard output and that write fails, for example on a full device, the failure should be an error. The program should exit with status 1 and give a clear message on stderr instead of looking like a success. Tests need a way to check this.

The test helper `runCli` sends the child's standard output to a file named "stdout" in a scratch directory and sends stderr to a sibling file. It then reads both files back into `run.out` and `run.err`. Because stdout is always a regular file with free space, no test can put the CLI in a position where writing its output fails. To check the new error paths, for the JSONL stream and for the summary, I need to point the child's stdout at something like /dev/full, where every write fails with "No space left on device".

I am adding an optional `stdoutPath` argument that defaults to empty in the header, so existing callers keep their current behaviour. When it is set, the spawn action opens that path as fd 1 in place of the scratch file. I skip reading stdout back, so `out` stays empty, because reading from a device path makes no sense. Stderr is still captured the same way. Opening with O_CREAT|O_TRUNC should probably be harmless on /dev/full. The test should check exit code 1 and the exact message prefix followed by the strerror text, in both --jsonl mode and summary mode. It should skip when /dev/full does not exist.